The header comment of the XAdES template file has one over-long line: the sentence that introduces BuildXAdES was run onto the end of the encoding paragraph. The comment should be rewrapped to the column width the rest of the code keeps, so the formatter stops flagging it.

The file's opening comment describes the fixed layouts, how detached, enveloping and enveloped signatures take their encoding and line ends, and what BuildXAdES does. One line carries the end of the enveloped-signature sentence and then the start of the BuildXAdES sentence, so it runs well past the column limit. The other changes in this pass probably come from the same formatter: reflowed test tables, the collapsed empty anonymous namespace and re-broken long expressions.

I will only reflow the words. BuildXAdES moves to the end of the "ends and byte-order mark" line, and the rest of the paragraph is rewrapped so each line stays within the width. No wording changes, and no code is affected. There is nothing to test beyond a clean build and the formatter no longer reporting the file. I should also check that the text still says verification works "with any conformant XML Signature verifier", unchanged.